The WIN1254 conversion code does not match the project's brace style. Function definitions open their brace on the same line, while other sources place it on its own line. The file should follow the project's formatting so that the formatter leaves it unchanged and reviews stay free of style noise. Behaviour must not change.

The project is being brought into line with one formatting style. Function bodies take their opening brace on a line of their own, short bodies may sit on one line, and long parameter lists stay on one line up to a wider column limit. In this file the `CodePage` constructor, `codePage()`, `fromWin1254` and `toWin1254` still open their braces at the end of the signature. That leaves the file at odds with the rest of the tree, so any formatter run would rewrite it. Other files with the same style get the same treatment at the same time.

I only move those four braces. Nothing inside the bodies changes: the decoder table, the ASCII fast path and the encode loop stay as they are. That keeps the change purely cosmetic and easy to review. There is no behaviour to test. The existing conversion tests should pass as before, and running the formatter afterwards should leave the file untouched.